This GUI test writes its own link settings file and fixes the TCP host at 127.0.0.1 with port 0. The other tests already share a helper that points link settings at a fresh file listening on a free local port. This test should use that same setup, so all link tests configure the host one way and the duplicated code goes away.

Right now initTestCase removes tallvane.ini from the temp dir. It writes tcp/address and tcp/port by hand through QSettings, syncs, and then calls LinkSettings::setFilePath with that path. The shared test helper header already has a function, useTestLinkSettings, which the header describes as pointing the link settings at a new file in a folder, listening on a free port of 127.0.0.1. So this test keeps its own copy of that logic, and the two can drift apart. I'll call the helper with m_dir.path() and wrap it in QVERIFY, so a failed setup stops the test early instead of carrying on quietly.

After that, iniPath no longer needs the directory. It can become static and just return LinkSettings::filePath(), so any code that reads or edits the ini keeps following whatever file the helper picked. At the same time I'm dropping TcpRig from the helpers, because nothing seems to use it. That means the helper header stops including tcpserver.h. Another source file that uses TcpServer now includes it itself, and I'll need to check the rest of the project for places that only got TcpServer through the helper header. The tests that pass should still pass with the settings coming from the helper.